The "Properties" command in the main window does nothing. It is registered but disabled and not connected to anything, so users cannot open the program setup window. Choosing Properties should open that setup window modally. When the window closes, the status bar, the parameter table and the visibility of the test tab should reflect any changed settings.

Today buildCommands registers "Programsetup1" as a disabled action with no handler. The program body calls LoadProgramOptions directly, and no setup window exists. The main form has no way to reach such a window. I want the program body to own a TPSetup instance, constructed after the main form in the same way as the user-information and connected windows, and to hand it to the main form through a setter. The main form keeps a non-owning pointer. That choice matches how the other shell windows are wired and avoids making the main form own a window whose lifetime the body controls. The setter enables the command only when a window is present. It also gives the window a callback that triggers the "dxBarLargeButton4" command for drive selection, so the setup window does not depend on the main form.

Programsetup1Click returns early if no window is set. It then shows the window modally, and afterwards refreshes the status bar, the parameter table and the visibility of the test tab, since those may depend on changed options. On shutdown, the body clears the window with a null pointer before the window is destroyed, which disables the command again. Presumably TPSetup now handles loading the program options itself; I still need to check that. Tests should pin down three things: the command is disabled until a window is set, it is disabled again after the window is cleared, and triggering it with no window does nothing.